When a PageUp/PageDown key or one of the tab strip's scroll buttons is held and the strip loses focus, the key or mouse release goes to whichever widget takes the focus. The strip never hears it, so the auto-repeat keeps stepping through tabs indefinitely. Losing focus should end the hold, so the strip stops scrolling.

Today xpKestrelTab::focusOutEvent only clears m_HasFocus and redraws via DrawTab(). The repeat timer started by a held page key or scroll-button press is stopped only when the matching release arrives. Once focus moves elsewhere, that release is delivered to the new focus owner, so the timer keeps firing and firstVisibleTab keeps advancing. I could try to catch the release in an event filter on the application, but that is heavier and fragile. The strip already has stopRepeat(), which is presumably what the release handlers use. Calling it at the top of focusOutEvent ends the hold whatever started it, key or button, and needs no other changes. The comment there should say why.

The test scrolls to the right three times so that firstVisibleTab is 3 and PageUp or the left button has room to move. It stops the fake clock and then presses either PageUp or the left scroll button. It checks that no step has happened yet and sends a FocusOut. It then fires the clock and checks that the position is still 3 and the clock is no longer active. Running it as data rows covers both the key and the button path.